A directory listing with a very large number of entries (on the order of 100,000 rows) takes a very long time to open in the browser, and re-sorting it by clicking a column header is sluggish too. The page should open quickly no matter how many rows it holds. The name, size and date columns must still line up from row to row. Dates in any of the program's formats, including the Chinese "unknown" text, must not be clipped or wrapped. Sorting and the narrow-screen layout, where the date moves under the name, must keep working as they do now.

Today the listing is a real HTML table with `border-collapse`, padded cells and borders on the cells. A real table is the heart of the slowness. The browser must measure every cell of every row before it can size the columns, so a huge listing is laid out in full before anything appears. Only the narrow-screen media query already turns rows into grids (`1fr auto`). The sort script pulls each row into a document fragment and appends the fragment back to the tbody `b`, which moves every row out of the live document one at a time.

I want the browser to lay out and paint only the rows in view. The tool for that is `content-visibility:auto` on `tbody tr`, with a `contain-intrinsic-size` guess of `auto 2.1rem` so the scrollbar is roughly right before rows are measured. That only helps if each row can be laid out on its own, so table layout has to go. I'll make table, thead and tbody `display:block` at every width, and make each `tr` a grid. I considered virtualising the rows in script or paging them, but both rewrite the page's behaviour and its no-script fallback. The CSS route keeps the markup as it is.

Rows laid out alone can no longer agree on column widths by looking at each other, so the widths have to be fixed up front. I'll put them in a `--cols` custom property on `:root`, built in the head writer from `options_`. The name column is `minmax(0,1fr)`, so long names wrap (`min-width:0`, and the existing `overflow-wrap:anywhere` on the first cell). The size column is a fixed `6.5em`. The date column depends on `format_`, so a helper formats a sample time with `FormatFileTime`. I pick 1798411484, which is 2026-12-27 22:44:44 UTC, because its digits are wide. I take its display width with `Strlen` (a Chinese character counts as two, hence the gbk header) and the width of `未知(UnKnow)`, whichever is larger, and allow 0.6em per unit. The narrow media query then only overrides `--cols` on `tr` to `minmax(0,1fr) auto` with a tighter gap. Its taller rows get a larger intrinsic-size guess of 3.4rem, since the date drops under the name there. The bottom border moves from the cells to the `tr`, because cells in a grid row would draw it unevenly.

For sorting I'll detach the tbody, append the sorted rows to it while it is out of the document, and reinsert it before its old `nextSibling`. A null sibling appends, which is also correct. The browser then sees one removal and one insertion, not a mutation per row.

There are a few edge cases. With neither size nor date shown, `--cols` is just the name track. The `kSizeStyle` and `kDateStyle` rules keep keying on column positions, so their arguments must stay consistent with the order in which the columns string is built. The date format could produce something wider than my estimate for unusual settings. The 0.6em factor is a heuristic, so I should check it against the longest format the program offers.

Tests should pin down several things. The head should carry `:root{--cols:…}` with exactly the expected tracks for each combination of `showSize` and `showDate`. The date width should come out as expected for the default format and for a Chinese one. Sorting should still reorder the rows and leave the tbody in place relative to its siblings. Any existing test that matches the old stylesheet text probably needs updating as well.